The comparison window always prints its page, and its optional interpretation pages, in Russian, even though other reports can be made in another language. Users comparing two clients should be able to pick the report language in that window.

Today CompareWindow::deliverPage loads the texts with TextStore for core::ReportLanguage::Russian, hard-coded. The window gives no way to choose a language. The withTexts_ checkbox sits in the button row next to Preview and Save as PDF. I want a language chooser beside it, and the print module's LanguageBox, which the booklet dialog and client editor also use, fits the job. I construct it with std::nullopt, so it probably starts from the last remembered report language rather than a client's language, because a comparison covers two people. In deliverPage I read language_->language() and pass its code to TextStore.

Adding a combo box to the button row would make it too wide on small screens. So I add buildPageOptions, called from buildSpan after the stretch. It places the caption, the box and the relocated checkbox next to the years. The header needs forward declarations for QHBoxLayout and print::LanguageBox, plus the new member. Tests should check that the chosen language reaches the text load, and that CompareWithTexts still exists and still remembers its state.